Exports open in other programs, and three things go wrong there. A text cell in a CSV export that starts with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. It should show as the text it is, while numbers, including negative ones, stay numbers. Export file names can still carry Unicode direction marks and C1 controls, which make a name read differently from what it is. Those should be replaced like other control characters, while ordinary letters and dashes stay. PDF tables break short values such as work order numbers in mid-word. That makes rows three lines tall and spreads a small plan over two pages.

Today `export_to_csv` writes `export_value_text` of each value straight into the field. A string like `=HYPERLINK(...)` or `+1+2` lands in the file unchanged, and a spreadsheet treats it as a formula. I want to prefix such strings with an apostrophe when they begin with one of `=+-@`, a tab or a CR. The check has to look at whether the value is a string, not only at its first character. Otherwise -5 or -0.5 would turn into text. A small helper that takes the `FieldMap` and returns the cell text keeps this to one place, and the quoting in `field` still applies afterwards. So the `=HYPERLINK` case and the leading-CR case come out quoted, with inner quotes doubled. Empty strings and `a=b` must stay as they are.

`plain_export_name` loops byte by byte and replaces `/`, `\`, bytes below 0x20 and 0x7F. Anything outside ASCII passes through untouched. That includes U+202E and the other direction overrides and isolates, U+200E/U+200F, U+061C and the C1 range U+0080..U+009F, which are multi-byte in UTF-8. I'll walk the string with an index and ask a helper for the byte length of a control sequence at that position. Each such sequence becomes a single `_`. This is better than decoding the whole string to code points, because the set of controls is short and fixed, and all other UTF-8 bytes, such as the Č or the em dash in a name, must be copied through untouched. The helper must not read past the end of the string on a truncated sequence, so byte access is bounded.

The PDF table is the larger part. Its current `fit_columns` gives each column its natural one-line width if the page allows. Otherwise narrow columns keep theirs and the wide ones share the rest equally. It knows nothing about word boundaries. So a column such as `wo_number` can get a width that splits "WO-2025-000001" in mid-word while a caption elsewhere keeps space it doesn't need. I'll measure, per column, the one-line width and the longest word, for both the values and the caption, with `QFontMetricsF`, splitting on newlines and spaces. Then I'll fit by levels, from the least a column can live with to everything on one line. The first level is the longest value word, then values on one line, then the caption broken only at spaces as well, and last everything on one line. The caption gives way before values because it appears once while values repeat on every row. The table takes the widest level whose sum fits. Leftover width goes toward the next level in proportion to what each column still lacks.

If even the lowest level doesn't fit, the widest columns have to share. The narrow ones keep their width and the wide ones are cut to a common width. An empty column list returns empty widths.

To test the fitting on its own terms, I'll expose it through a header with a plain needs struct, so cases can be checked numerically. Each case sets the four measures per column and the available width, and I check the widths it returns. Logging also gets its own escaping of control characters in messages, with a separate test that a message can't start a new record.

The tests should pin down the formula cases next to the number and plain-text cases, and the new name cases for RLO, isolates, marks and NEL, with Čelik and the em dash kept. They should cover each level of the width fitting, the shared-width fallback and the empty table. Finally, an end-to-end check that twenty-four short work-order rows with their six fields fit on one PDF page.